The online check for installed apps sends its game-list request and its download-confirmation request one after the other, so a frame waits on both in sequence. Both requests should run concurrently so the check finishes sooner, and the scripts should still get their answers on later frames.

Today checkInstalledAppsOnline issues "/list" and then "/confirm/?d=1%202&i=i&b=b", and the test asserts that server.requestedPaths() returns exactly that ordered vector. Once the two requests go out side by side, whichever reaches the test server first is recorded first. That order is not deterministic, so the existing assertion would flake. The production side probably needs both requests started before either result is awaited, and each callback should still set its own global (installed, settings.downloadTrackingCallDone) on a later frame.

In the test I only want to stop depending on arrival order. I still want to check that exactly these two paths were requested. Comparing a std::set built from the paths does that. It would not notice a request sent twice, though the sequential version did guard against that. The results checked through installed.getString and getNumber stay the same. The file probably needs the set header included.